The BSD-socket source file has grown into one long file. It holds the base socket's waits, sends and receives, the client's connect with its background wait, and the listening side's bind, listen, accept and UDP reply. Anyone working on connect or accept has to scroll past hundreds of lines of unrelated code, and the address helpers are all mixed in with them. I want this split so that the common socket code, the client side and the listening side each live in their own source file. Behaviour must not change at all.

Today one file implements `CSimpleSocket`, `CActiveSocket` and `CPassiveSocket` on BSD sockets. An anonymous namespace at its top holds helpers that all three classes use. The `Clock` alias, `microsecondsSince` and `pollTimeout` build the poll time-outs. `PollAbandoned` is the value `pollAbandonable` returns when the owner has given up. `setAddressPort` and `addressLength` handle `sockaddr_storage`. `resolve` wraps getaddrinfo, and `socketKind` maps `CSocketType` to SOCK_*. The file also defines `CSimpleSocket::Addresses` with the peer, local and sender addresses. `CActiveSocket::open` resolves the host, calls connect and, for stream types, waits on POLLOUT within the connect time-out before checking SO_ERROR. `CPassiveSocket` binds, listens, accepts with accept4 and SOCK_CLOEXEC, and for UDP replies through sendto to the last sender.

The plan is to keep this file for what every socket does. `CActiveSocket` moves to ActiveSocket.cpp and `CPassiveSocket` to PassiveSocket.cpp, both as they are. A header comment at the top of the remaining file will point readers to the two new files. The hard part is the helpers. Anything in an anonymous namespace can't be reached from another translation unit. So the helpers used in more than one place go into an internal header, platform/linux/SimpleSocketInternal.h, in a named `simplesocket` namespace, and this file pulls them in with `using namespace simplesocket`. Functions defined in a header that several .cpp files include need to be `inline`, or the link fails with duplicate definitions. I could put them in an anonymous namespace in the header instead, but then every file gets its own copy, so I prefer `inline`. The constants can be `constexpr`.

I have to decide what moves and what stays. `resolve`, `setAddressPort`, `addressLength` and `socketKind` are probably used only by connect, bind and sendto. They could go into the two new files, but both the active and passive sides need `resolve` and `socketKind`, so they belong in the shared header. `PollAbandoned`, `pollTimeout`, `microsecondsSince` and `Clock` are needed by connect's wait. The base socket's own waits probably use them too, so they go to the header as well. `RetryLimitUs`, `AbandonCheckMs`, `addressText` and `addressPort` appear only in base-socket code, probably the retry loop, `pollAbandonable` and `readEndpoints`. They stay file-local here, and I'll drop the PollAbandoned wording from the `AbandonCheckMs` comment. netdb.h is only needed for getaddrinfo, so it leaves this file along with `resolve`.

`CSimpleSocket::Addresses` also has to move into the internal header. The base class uses `m_addresses`, and `CPassiveSocket::send` reads `m_addresses->sender`. That needs the complete type, not just a forward declaration. The header must include what these definitions need, such as netdb.h, the netinet headers, the `CSocketType` type for `socketKind`, and the public socket header.

Other work goes with the split. The build lists for the platform sources must name the two new .cpp files, or the linker will be missing `CActiveSocket::open` and the `CPassiveSocket` members. That needs a look in the build files. The new files need their own includes: poll.h and sys/socket.h for connect, and the errno and algorithm headers. They also need the `quorvel` namespace around them. Access from `CPassiveSocket::accept` to `client->m_socket` and `readEndpoints()` doesn't depend on which file the code is in. Any friend declarations in the class header stay as they are.

No new test is needed, because behaviour must stay exactly the same. The existing socket tests should still cover the edge cases. Connect to a closed port should fail with the translated error, and connect with a short time-out to an address that never answers should give `SocketTimedout`. Listen on an empty address should bind to any address, while an unresolvable one should close the socket and report `SocketInvalidAddress`. Accept on a UDP socket should give `SocketProtocolError`. A UDP passive `send` before anything is received should report `SocketInvalidAddress`. A clean build with all three files, with no duplicate-symbol or undefined-symbol errors, is the main check.